The program launcher and its search for programs still hand back Qt strings and lists: the reason for a failure, the program name, the path it found, the directories it searched, and the app path that tests set. Callers that only need text should not have to convert through Qt, and the system-level search should not depend on it. The launcher's results and inputs should use plain standard strings and vectors. Its behaviour must not change: the same search order, exact argument bytes, and failure reasons. Its tests should check all of this in the new types.

The Shell tests currently compare `ShellResult` fields as Qt types. `r.reason` is a QString, tested with `isEmpty()` and `contains()` and streamed into failure messages through `toStdString()`. `r.path` is compared against `own.path() + "/morvel"` as a QString, and `r.searched` is a QStringList cut with `mid(0, 3)`. Both `ProgramSearchDirectories` variants return `QList<QByteArray>`, and `SetAppPathForTesting` takes a QString. `Shell` itself is fed QByteArray lines, so the quoted argument has to be wrapped back with `QByteArray::fromStdString`, even though `QuoteArgument` already works in std::string.

The launcher and search are moving to std::string and std::vector<std::string>, so every one of these comparisons has to follow. I would rather not scatter conversions through each assertion. I'll give the fixture two small static helpers instead. One turns a QString into std::string. The other returns the first n entries of a string vector, or all of them when there are fewer. The second keeps the forgiving semantics `mid(0, 3)` had: a short list still compares, and it simply fails the equality rather than crashing. The temporary directories still come from QTemporaryDir, and the fake emulators are still written with Qt file calls. Only the values that cross into the launcher's interface get converted. Results hold UTF-8 text, so `toStdString()` is the right conversion there. The temporary paths are probably plain ASCII anyway.

For the failure-reason checks I'll switch to gmock's `HasSubstr`, combined with `AllOf` where two substrings are needed. `EXPECT_THAT` prints the actual string on mismatch, so the trailing `<< r.reason.toStdString()` streams become unnecessary. The exact interpreter-missing messages become `EXPECT_EQ` on std::string, and those print both sides too. The ENOEXEC check can match `strerror(ENOEXEC)` directly instead of going through `QString::fromLocal8Bit`. This needs the gmock header and a using for `HasSubstr`. The `ASSERT_TRUE(r.ok) << r.reason` lines can stream the std::string as is.

The tricky case is the argument test. Its name mixes quotes, shell metacharacters, valid multibyte text and deliberately invalid UTF-8 bytes. Building the command line now means concatenating std::strings. I must make sure nothing decodes those bytes on the way: `QuoteArgument(name.toStdString())` keeps the raw bytes of the QByteArray. What reaches the child is still checked as `rawArgs` against the original QByteArray, so byte-exact delivery stays pinned. The empty-line loop now iterates std::string values built from string literals: empty, spaces only, and an empty quoted program with an argument. Each must still fail with a non-empty reason.

The separate include of "platform/shell.h" at the top looks redundant once the forms Shell header and the command-line header carry what the test uses. I'll drop it and let the remaining includes supply `QuoteArgument`, `SplitCommandLine` and `ShellResult`, and check that it still compiles. I'll also correct the comment on the second search check: `platform::ProgramSearchDirectories({})` is the system layer's search, which takes the own directory as given, not the window layer's.

What the tests should pin down stays as before. The search order is own directory, then current, then PATH, in both the forms wrapper and the system search with no own directory. The resolved `r.path` covers .exe fallback, case-insensitive suffixes and slash-relative names. The `searched` list on ENOENT must hold own, cwd and PATH first. The reasons must name the path, say "not an executable" for EACCES, carry the exec's own error text for ENOEXEC, and name the missing interpreter exactly. All of it is now expressed in standard strings. The other test files for the file list, the program directory and picture loading probably need the same treatment.